The re-entrant lock the storage takes for every atom it reads still costs two atomic operations when the process has only one thread and no contention is possible. The atomic read-modify-write stalls the processor until earlier loads finish, and that shows up in single-threaded tools and in startup, before any thread is spawned. Where the platform can say the process is single-threaded, taking and releasing the lock should cost no more than plain stores. Exclusion and re-entry must stay correct once other threads start, even if the lock is already held when they do.

Today lock() checks whether the caller already owns the lock and bumps the depth if so. Otherwise it does a compare_exchange_strong from Free to Held and falls into Wait() when that fails. unlock() does an exchange to Free with release order and calls notify_one if the old value was Waited. Both are atomic read-modify-writes even when nothing else could touch state_. While the process has one thread no one can be waiting, so a relaxed store of Held, and later of Free, does the same job. glibc exposes __libc_single_threaded in sys/single_threaded.h for this. I'll detect it with __has_include and fall back to false elsewhere, so other platforms keep the current path. A runtime thread count or my own flag would cost more and be less trustworthy than the C library's own flag.

The subtle case is a lock taken while single-threaded and then contended once a thread starts. The C library clears the flag before the second thread runs and never sets it back. The holder stored Held, so a newcomer's compare-exchange fails and it sleeps in Wait(), marking the state Waited. The holder's unlock now sees OnlyThread() false and takes the exchange path, finds Waited, and notifies. The holder's relaxed store also reaches the new thread, since thread creation is a synchronization point. Re-entry is unaffected because it goes through owner_ and depth_, which I don't touch.

The test should pin exactly that. It must run first in its file so the lock is taken while the process still has one thread. It locks twice, starts a thread that tries to take the lock, and checks after a pause that the thread hasn't entered. The holder re-enters and releases partway, and the other thread must still be kept out. The other thread enters only after the last unlock. The header comment should also mention the plain-store case.